The log console gives no easy way to hand its contents to support. Users have to select up to ten thousand lines by hand to copy them. The console should let them copy the whole log, or save it to a text file they choose, in one step. Its text should also use the desktop's fixed-width font at the user's chosen size, not a hard-coded one.

Today LogWindow builds a QVBoxLayout with zero margins, and textView() appends the lazily created QPlainTextEdit to that layout. The window holds only the view. The font is the system fixed font forced to point size 10. text() already returns the whole log_ document, including while the console is hidden. So copying is just putting text() on the clipboard, and saving is writing it out. I'll add Copy and Save… buttons in a QDialogButtonBox built in commonInit(), and expose them through copyButton() and saveButton() so tests can click them. I'll also add a public save().

Because the view is created later than the buttons, textView() has to insert it at index 0 with stretch 1, not append it. Otherwise it would land below the buttons. Saving uses a window-modal QFileDialog with a .txt default, starting at a file name in the home directory. It writes through the same writer the support report uses, probably because both name the user's devices. It then shows the shared saved alert, or a warning if the write fails. Tests should check that Copy puts exactly text() on the clipboard, that the view sits above the buttons, and that save writes the log to the chosen file.